The video streaming pin source no longer matches the project's formatting style. Several statements run past the column limit: trace calls, a memcpy of the VBI header, a memcmp in the VBI intersection check, the stored performance settings lookup, and the stride calculation. One ternary continuation is also misaligned by a column. The same drift appears in the sibling filter, streaming-pin and dispatch sources. Please bring this file back in line with the configured formatter so that a format check passes cleanly and later functional changes produce readable reviews. Behaviour must not change at all.

The file compiles and behaves correctly today, but it fails the project's formatting rules in a handful of places. In VideoStreamingPin::OnCreate, the memcpy into m_vbiInfo and the GetStoredPerformanceSettings call each sit on one overlong line. In BuildAlgorithmChain, IntersectVbi, IntersectHandler and the stride computation, the trace calls and expressions are wrapped in ways the formatter would not choose. In OnPauseToRun, the colon of the continuation line of the length ternary sits one column off from the question mark it belongs to. None of this affects the emitted code. It does make the formatter report differences, and every later edit to these functions would drag unrelated whitespace noise into review.

It is the same drift that shows up in the neighbouring sources: the filter's format checks, the streaming pin's state transitions, and the pin dispatch table. So I treat this as one consistent reformat rather than isolated touch-ups. I reformat this file the way the formatter does, breaking after an argument or operator so that the continuation stays within the limit. I aim for exactly the formatter's output. A hand-tuned layout would only be undone the next time someone runs the tool.

I could have wrapped only the longest lines by hand. The more reliable way is to run the configured formatter over the file and accept its output unchanged. That explains the choices that look odd at first. The stride assignment breaks right after the equals sign and indents the whole expression. The IntersectVbi condition keeps FlagsEqual on the first line and aligns the memcmp arguments under its opening parenthesis. The IntersectHandler trace keeps the format string alone on its line and moves both casts to the next line. Changing the style configuration instead, for example raising the limit, would leave the other files inconsistent and is not what is wanted.

The edge cases are about keeping meaning intact. String literals such as "Provided buffer size is %d and the required buffer size is %d\n" and "PID=%d, Video Output Frame rate: %d" must not be split or altered, because they end up in trace output. Only whitespace between tokens changes. The argument order of each TRACE_LINE call, the memcpy source offset kFormatHeaderBytes, the memcmp offset kRangeCapsOffset, and the size sizeof(KS_VIDEO_STREAM_CONFIG_CAPS) all stay exactly as they are. I check that the ternary still selects kVideoInfoResultBytes for KSDATAFORMAT_SPECIFIER_VIDEOINFO and kVideoInfo2ResultBytes otherwise, and only its alignment moves.

The other files in the same directory need the same treatment in the same pass so the tree is uniformly clean. That includes the dispatch table, which the formatter lays out one entry per line. Any other source the formatter flags probably needs a look as well.

There is no behavioural test to write, since nothing observable changes. What should hold is this: the driver builds without new warnings, and running the formatter in check mode over these files reports no differences. Ideally the compiled object is unchanged too. If CI does not already enforce formatting, adding that check would stop this drift from coming back.